The plotter export tests have grown repetitive and harder to read. Refusal checks hand-write the same try/catch for every expected error message. Cancellation and missing-layer failures sit in a separate test that rebuilds the same temporary directory and old file as the refusal test. The job factories are wrapped in pass-through functions, and the parameter table is wrapped so its columns are hard to compare. I want the file shorter and easier to scan, with every current check still in place.

Today RefusalsWriteNothingAndKeepTheOldFile sets up a temp dir and an "old.fpf" holding "old contents". Its `refused` lambda calls `exportPlotterFile` inside a try block, adds a failure if nothing is thrown, and catches `FormatError` to search `what()` for the expected fragment. After that it checks the file is untouched and that `strayFiles` is empty. CancelAndFailureKeepTheOldFile repeats the same setup. It then loops over `reference` false and true twice: first to cancel during the Drawing phase with a tiny budget, then to export a job whose second board points at a missing "gone.gbr" and expect `IoError`. Both tests assert the same property: whether the export refuses, cancels or fails, the old file survives and no temporaries are left behind. Keeping them apart only duplicates the setup.

I'll fold them into a single test named RefusalsCancelAndFailureKeepTheOldFile. The format refusals stay as they are. After them, one loop over `reference` first expects `IoError` for the missing-layer job. It then sets `budgetBytes` to 96 * 128 + 1, attaches a progress object whose `onChange` sets `cancelled` when the phase is Drawing, and expects `exportPlotterFile(twoPadJob(), t).cancelled` to be true. After each step it checks the file contents and stray files again. The merged test already has a `job`, so the missing-layer job gets its own name, `missing`, and the loop's settings are called `t`. The second step sets `budgetBytes` on the same settings object the missing-file step used. That is fine because the budget is only set after the `IoError` check. The check for the old contents comes after each step, so a leftover from the failure would still be caught before the cancel runs.

For the try/catch I'll use the shared helper `test::expectError<FormatError>(callable, expected)`. It should fail when nothing throws and check that the message contains the fragment. I still need to confirm it has that signature and reports a message mismatch as clearly as the old `EXPECT_NE(... find ...) << e.what()`. The other test files I'm tidying don't use it, but one helper is still better than a lambda per file.

The `corpusPanel` and `demoJob` wrappers only forward to `test::corpusPanelJob` and `test::demoJob`. Using-declarations will do. One thing to watch is that `c.job == corpusPanel` compares function pointers. After the switch, both the table and the condition name `corpusPanelJob`, so the comparison still picks out the same rows. If either test function were overloaded, taking its address in the table would become ambiguous, so that needs a quick look. The condition keeps its bound of `c.budgetBytes <= 2 * MB`.

The `WayCase` table is easier to review with aligned columns: name, job, dpi, the two flags, budget, count and the last two flags. I'll turn clang-format off around the entries and back on before the name-generator lambda, so the lambda is still formatted normally. The values themselves do not change, including `4096 + 1` for the far-reaching pad cases and 32 MB and 64 MB for the 4064 corpus cases.

No behaviour of the exporter changes, so the tests should pin down exactly what they did before: each refusal message, `IoError` for the missing layer in both reference modes, `cancelled` in both modes, and after every one of these the untouched old file and no stray files. The parameterised fast-way cases should all still run under their existing names.